The AVX2 four-at-a-time projection loop carries its own copies of three pieces of logic the AVX-512 eight-wide loop also needs: turning four particle positions into x, y, z and w lanes, writing the clip vectors back per particle, and setting visibility and shaded colour from a lane mask. The helpers that already exist are tied to AVX-512 and cannot be used from the AVX2 path. I want one shared copy of each, usable from both paths. Results must stay bit-for-bit identical, and the fallback must still run on CPUs without AVX-512.

Project3DVector is compiled for AVX2. When g_wide is set, it first hands the bulk of the particles to Project3DWide, then finishes in steps of four. Transpose4 and StoreClips already do the four-particle transpose and the write-back of the clip vectors. But they are tagged PARTICLES_WIDE, which carries avx512f, avx512dq and avx512vl. A function built only for AVX2 cannot inline a callee that needs more ISA features than it has, so the four-wide loop repeats both routines inline: the loadu and unpack sequence on the way in, and the unpack and storeu sequence on the way out. The visibility loop, which keeps the old shadedColour for any particle off screen, is also written out twice, once for 8 lanes and once for 4.

The target tag on those two helpers is more than they need. Their bodies use only _mm_loadu_si128, _mm_storeu_si128 and the 32- and 64-bit unpacks. All of those are SSE2, which every x86-64 CPU has. If I take the attribute off, they build for the baseline target. A baseline function can be inlined into both the AVX2 and the AVX-512 caller, because its feature set is a subset of each. I could instead tag them avx2, which would also work from both callers. But it claims a requirement the code does not have, and it would fail again if some SSE-only caller ever appears. A macro would also remove the copies, but it gives up type checking and is harder to read. Plain inline functions are the cleaner choice.

For the visibility loop I will add a small baseline helper. It takes the data pointer, a lane count n, the movemask result and the stored shaded words. The AVX-512 loop calls it with 8 and the AVX2 loop with 4. Only bits below n are read, so any higher bits in the mask do no harm. The behaviour has to stay exactly as it is now. visible becomes 1 or 0. shadedColour is truncated to uint16_t from the lane only when the lane is visible, and an off-screen particle keeps the value it had. Since the helper no longer uses PARTICLES_WIDE, I will move that define below the shared helpers, just above Row8, where the AVX-512-only code starts. Row8 and the other wide routines keep the attribute.

Before swapping in Transpose4, I need to check that it produces the same lane order as the inline code. The inline code builds x, y, z and w with unpacklo and unpackhi epi32 on pairs of positions, then epi64 between the pairs. The helper's comment says it returns x, y, z and w of the four, which is probably the same arrangement, but I will read its body to confirm. The AVX2 loop then widens each lane with _mm256_cvtepi32_epi64 as before. For StoreClips, the argument order has to match what the inline store used: qx, qy, cz, cw.

Nothing outside this file should need to change for this. The remainder below four is presumably still handled after Project3DVector returns k. The include order in a related file is also being tidied, with fixedpoint/trig.h moved next to fixedpoint/divide.h. That has no effect on behaviour.

Tests should run the scalar, four-wide and eight-wide paths on the same particles and compare clip, visible and shadedColour field by field. The input should use counts that are not multiples of 4 or 8, so the split points and tails are covered. It should include particles that are off screen and carry an existing shadedColour that must survive unchanged. The four-wide path also needs to be exercised with g_wide false, so that it is checked on its own, as it would run on a CPU without AVX-512.